Recalculating a month of pay records is slower than it should be. Every record goes through the same steps, and each step does more work than it needs to. Putting a computed number into a slot spells it out through a general float-to-text conversion. Each amount that is stored gets a value and a cached copy filled in immediately, and most of those are overwritten before anyone reads them. Each of the three totals is built as a fresh string. I want recalculation to be noticeably cheaper while every value, spelled text and total stays exactly as it is today, including signs of zero and the rounding of halves.

Today a slot holds either text or an amount, meaning units, a count of decimals and a sign. `SetAmount` rounds to two decimals through `ScaledFromDouble` and calls `HoldAmount`. It then fills `FValue` and `FTwoDecimalValue` eagerly and sets `FRead` and `FHasTwoDecimalValue`, even though `HoldAmount` itself defers the value, and its comment says why: a formula item's amount is mostly replaced before anyone reads it. `ReadValue` caches a two-decimal value for any plain amount, whether held or parsed by `ReadPlainAmount`. It drops the sign of zero in that cache. At the end of `AutoCalc`, `ShownTotals` calls `ShownAmount` three times and the results are copied into `YFTotalText`, `KKTotalText` and `GZTotalText`.

I plan to make reads lazy. `SetAmount` will only call `HoldAmount` and leave `FValue` to be worked out on demand. For decimals of 2, `ReadValue` gives `FUnits / 100` with the held sign, which is the same number `Extended(Scaled) / 100` gave. Instead of filling a second cached value, `ReadValue` will record in a flag that the value already has at most two decimals. `ReadTwoDecimalValue` will then return `Number + 0`, which turns a negative zero positive exactly as the old cache did. Only when the flag is not set does it fall back to the `FHasTwoDecimalValue` cache or to `ScaledFromDouble`. I will mark `SetAmount` always-inline because passing an extended argument goes through memory. `HoldAmount` and the `Slot` accessors probably move inline into the header for the same reason, and I still need to check that their callers see them there.

For writing a double into a slot, I will add a path that skips `FloatToStr` when the double is the nearest to a whole number of cents. If `nearbyint(Value*100)` divided by 100 gives back `Value` and the cents are within 99999999999, the shortest spelling is just that cents figure with trailing zeros trimmed. I can hold it as units with 2, 1 or 0 decimals. NaN fails the `!(fabs <= LargestCents)` test, and so does anything too large, while anything not exactly a cents value fails the `cents / 100 != Value` test. Those still go through `SetText(FloatToStr(Value))`. When the slot already holds the same units, decimals and sign, I will skip `HoldAmount` so the cached read survives. A negative zero has `Value < 0` false, so it is held as positive zero. I need to confirm that `FloatToStr(-0.0)` spells it the same way.

For the totals, I will write straight into the three strings so a month's recalculation reuses their storage. When both sums are finite and scale to the shown number of decimals (2 if `GShowFloat` is set, else 0), `AssignScaledFixedText` spells each figure from its integer. The net is spelled from `ScaledEarnings - ScaledDeductions`. Such scaled values stay below 10^12 units, so their difference is exact and matches the net of the two shown figures.

Otherwise the old `ShownAmount` route runs. It builds into locals and assigns all three only at the end, so if one throws the `EConvertError` that `AutoCalc` catches, none of the texts change. That keeps the all-or-none behaviour the caller had before. `ShownTotals` will use the same routine, so both paths stay one implementation.

Tests should compare against the old results. For totals, that means positive, negative, half-way and large sums under both `GShowFloat` settings, plus non-finite input. For the new number path, that means 0.1, 0.05, 12.30, -0.0, values beyond the cents limit, values that are not exact cents, and NaN. They should also check that `ReadTwoDecimalValue` of a held or parsed zero returns positive zero, and that writing the same number twice keeps the slot's value stable.